Today the only way to pull a select's rows out of a prepared Firebird statement is execute(), which hands back a full ResultSet of per-cell Value objects. For big reads, such as a data module loading whole tables or a benchmark that only counts rows, this costs far more memory and time than needed. I want a prepared SELECT to be able to hand back its rows in a compact form. That form must read back exactly what execute() would have given for the same query. I also want a way to just count the rows a select returns. Non-select statements must be refused with an error.

Right now Statement::execute runs the statement and materialises every row as a ResultSet of Value objects. Per-cell Value objects are heavy for large reads. There is also no cheap way to ask "how many rows" without building all of them. The header already documents execute for SELECT and EXECUTE PROCEDURE. I want to keep that API untouched and add a path beside it that is select-only.

I plan three members on Statement. isSelect() reports whether the statement returns rows through a cursor, covering plain selects and FOR UPDATE. fetchInto(tx) runs the select with the bound values and returns a RowBuffer; the cursor is closed before it returns. fetchCount(tx) fetches every row and keeps none. To support this I need a statementTypeOf mapping from isc_info_sql_stmt_* to a StatementType enum. I also want to pull the input-message construction out into a shared buildInput helper with an InputMessage holder that releases its metadata. That way execute and the new fetch paths bind parameters identically instead of duplicating the binding code. Reading one field into a Value, including blobs, goes through a readField helper. Blob subtype 1 becomes text and the rest stay bytes. Scaled integers come out as Decimal when the scale is negative.

Why a separate buffer type rather than slimming ResultSet? ResultSet is already in use and its value(r, c) returns Values that callers copy around. A compact store with its own accessors is a cleaner contract. Those accessors are value, isNull, variant, columnIndex, rowCount and columnCount. The RowBuffer header itself still needs writing. The guarantee that matters is that every accessor agrees with ResultSet for the same query. That includes columnIndex being case-insensitive the same way.

Edge cases worry me most. The compact form must keep nulls distinct from empty strings. Padded CHAR values must come back exactly as execute gives them, padding and all. Binary blobs and octets containing zero bytes must survive. A blob bigger than whatever block size the storage uses must come back whole, so I will push a multi-megabyte memo through it. Results must be right both when the select includes blob columns and when it does not, since the two probably take different storage paths. For non-selects, fetchInto and fetchCount must throw Error before executing anything. An INSERT must not slip through and then complain.

The test has two parts. The first inserts a full row covering every type in VALS (smallint, int, bigint, three scaled numerics, double, float, varchar, char, date, time, timestamp, boolean, memo, binary blob, octets). It adds a nearly all-null row with empty texts, and a row whose memo is around 5 MiB of Cyrillic text. Then, for both SELECT * and a column list without the blob columns, it compares every cell of fetchInto against execute through value, isNull and variant. It also checks that fetchCount returns 3 and that columnIndex matches for differently cased names. The second test prepares an INSERT and expects isSelect to be false and both fetch calls to throw. It then confirms that PARENT still has 2 rows, so nothing ran. Last, it checks that a parameterised select with a bound ID returns the single expected name.

Elsewhere, the benchmark code is moving to timed()/printBenchLine output. That is not needed for this feature, but it is probably where the data module will later measure the gain.